The web-sites code (loading the configured lookup sites, reading an item's values from the library, and building a site URL) sits inside the shell and in the shell's namespace. It is not really part of the main window, yet the command-line tool has to reach into the shell to use it. The wanted outcome is for it to stand as its own module that the CLI and the shell both depend on. The CLI's web-sites and web-url commands should behave exactly as they do now.

Right now the CLI's runWebSites and runWebUrl include the shell's web_sites.h and call shell::web::loadSites, shell::web::itemValues and shell::web::siteUrl, and they name the result type shell::web::SiteUrl. So a command-line tool depends on the shell layer for logic that has nothing to do with windows. The same kind of untangling is going on elsewhere. The maintenance and add-image dialogs are moving their shared window helpers into a ui area and no longer pull in main_window_win.h. I want the web code to get its own home as well, as app/web/web_sites.h in a web namespace. I'm not leaving a forwarding header in the shell. That would keep the old dependency alive and let the two spellings drift apart.

In this file the work is mechanical. The include changes, and every shell::web:: qualifier becomes web::. That covers the SiteUrl declaration too, so the code resolves as long as web sits in the same enclosing namespace that shell does. The logic stays the same: the usage messages, the site-count check and the "not in the library" error. The shell's commands file that includes web_sites.h needs the same switch, and so does any other includer, which I still need to grep for. The build files need the source moved as well. Tests should check that web-sites still lists sites numbered from 1, that web-url refuses a site number above the count, and that it reports an unknown key as before.